The chat screen's location button opens a generic picker that hands its result back through an ad-hoc callback. That picker ignores the real map picker's delegate contract, and subclasses cannot supply their own map source. The location button should open the real map picker, let the user choose a nearby place, send it as a location message with a map snapshot, and return to the chat.

Today openLocationPicker asks LMChatScreens for a locationPicker and passes it a lambda that captures a weak pointer to the screen. The lambda sends the LBS message and pops the picker. That path skips LMLocationPickerViewController and its delegate protocol. The delegate call carries a platform::Coordinate, an optional name and the map screenshot. The screen already routes UIKit-style callbacks (gesture, image picker, action sheet) through the private Roles struct, which holds a weak_ptr to the screen. I'll make Roles also conform to LMLocationPickerViewControllerDelegate and have it forward to a new screen method, locationPickerDidSelectLocation. That keeps the screen class itself free of the delegate base and matches the existing pattern. A capturing lambda is what the old code used, and it would not fit the picker's delegate slot anyway.

The forwarder must lock the weak screen and bail if it is gone. It unpacks latitude and longitude and turns a missing name into an empty string. The picker is built with initWithDataSource from a virtual locationPickerDataSource so subclasses can override the map source. The screen method sends, then pops. A test should drive the picker against a fake geocoder, pick a named place, and tap 完成. It should then check that one location message carries that name, the coordinates and a thumbnail, and that the chat is back on top.